Several test files each carry their own identical helper that reads a whole file into a string. The copies can drift apart, and a fix to one does not reach the others. The tests should share a single file-reading helper so the behaviour stays the same everywhere.

Today this test file defines read_file in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. At least six other test files hold a word-for-word copy of it. I am moving that body once into a shared test header, file_text.h, under a kds_test namespace. Each file then includes the header and brings the function in with a using-declaration. That way the existing read_file(...) calls in every test stay as they are, and I avoid renaming calls or qualifying each one.

The binary mode matters. Some tests compose lines ending in CR LF, so the shared version must keep reading bytes as-is. The header also has to be reachable from each test target's include path, which still needs a look in the build files. The standard includes this file used only for the old helper, such as fstream and sstream, may now be unneeded, but I will check before removing them. No new test is needed; the existing comparisons will show whether the behaviour is unchanged.